Region codes in daily work period place records are always shown with Spanish region names, whatever country the record gives. A German record with region 0Eh reads "Madrid". Only Spain numbers its regions, so the region text should come out only when dailyWorkPeriodCountry is Spain. Any other country should give the unknown text, and the conformance check should flag it.

Today a Code field carries a LookupText, which maps a code and a language to text and knows nothing else about the record. dailyWorkPeriodRegion uses LookupTextOf<RegionNumeric>, so it cannot see dailyWorkPeriodCountry. I considered a region lookup that reads some global or thread-local country, but that is fragile. The better fix is to let a FieldDecl name an earlier field as its context and carry a second kind of lookup that takes that field's value. I'm adding a lookupIn pointer and a context name to FieldDecl, plus a CodeIn helper that builds a Kind::Code field with those two set. Existing declarations keep working because both default to nullptr and empty.

The callers need changes too. VisitRecord has to resolve the context through record.At(d.context) and pass -1 when that field is absent. VisitField has to treat a lookupIn field as a Code, not a Number. The record generator has to produce a code that is valid in any country, so 0. The place declarations switch to CodeIn with a RegionText lookup. Tests should pin down that Spain with 0Eh reads "Madrid", that Germany with the same code gives "<unknown>" and raises one conformance problem, and that code 0 in any country still has text.